The license notice the program prints is a shortened paraphrase of the MIT License, not the license itself. It leaves out the "Software" definition, the conditions paragraph and the full warranty and liability disclaimer. That makes the printed notice differ from the LICENSE file that ships with the project, and a license notice should never be a loose retelling. The notice should print exactly the text of LICENSE, line for line, with an empty line before and after it. It should also stay in step with that file from now on.

Today print_license builds the notice from a static array of string_views. The array holds an empty line, a one-sentence summary ("kerdal_merge is free software under the MIT License."), the copyright line, an empty line, a five-line condensed grant ending in a lowercase "as is" disclaimer, and a closing empty line. Each entry goes through say. The program tests take their expected license_lines by capturing print_license's own output. So nothing ever compares the notice to the real LICENSE file, and the paraphrase has passed unnoticed.

I'll keep the string_view array and replace its contents with the LICENSE text verbatim, wrapped the same way as LICENSE, with blank lines kept as empty entries. The embedded quotes around "Software" and "AS IS" need escaping. Reading the file at runtime is not an option, because an installed binary has no source tree. Generating a header at build time could work, but it is more machinery than one fixed text needs.

The risk is drift between the array and the file, so a test must hold them together. It should read KERDAL_SOURCE_DIR "/LICENSE", split it into lines, and assert the result is not empty so a missing file can't pass. It should then expect print_license to print exactly "" + that text + "". The program-level helper license_lines should build its expected output from LICENSE the same way instead of from print_license itself. The existing NamesTheProjectYearAndGrant test still needs a check that the phrases it looks for survive the new wording. Trailing whitespace or a final newline in LICENSE probably matters to how split_lines treats the end of the file.